Controls that reflect parameter state only update when their page is rebuilt. When a preset recall, automation, MIDI or a state restore changes a parameter, the lamps, rings, labels and icon faces can show stale values. A click then acts against what the control displays. Every such control, on every page, should follow its parameters within one timer tick, and should repaint only when something actually changed.

Right now rebuildPage sets the input-stage lamps and values, the amp channel text and auto-mic toggle, the reverb type lamps and the delay icon states. It reads them straight from rawValue, and only when that page's group is shown. Outside of a rebuild nothing pulls these back from the processor. A change made elsewhere leaves a stale face until the page is reopened. refreshDelaySyncDisplay already runs every tick while the delay page shows. But it calls setLit and setAccentColour on all five noteDivIcons each time, which likely repaints them needlessly.

I'll gather the per-page reads into refresh functions (chain order, input icon face, compressor, amp page, reverb, delay, input stage). Then rebuildPage and a new refreshControlsFromParameters, driven by the timer, share them. I'll keep hidden pages current too, so an opening page is already right; the cost is one comparison per control. Each write goes through the compare-then-set helper refreshIcon, which is used for the note divisions and voicing colour. Icons whose painters read parameters themselves need a cache of what they last drew, so a change repaints them. A test should change a parameter while its page is hidden and check the control matches on the next tick. It should also check that an unchanged tick repaints nothing.